The test where the programmer stays busy for 75 s after a command has already been given up on at 60 s is timing-sensitive. At the present clock speed, only a short real-time gap separates giving up from the programmer finishing. On a loaded machine, the next read can start after the programmer is already done, so the test no longer checks that a late acknowledgement is ignored. The test should exercise that case reliably, even on slow machines.

Right now the fault is "2:1500:10:1" with `done` at 1500 ms, and `FastClock` runs 50 times as fast. The programmer is therefore busy for 1500 ms real, which is 75 s on the test clock. The command gives up at 60 s on the test clock, which is 1200 ms real. That leaves about 300 ms of real time for the test to start the next read, in a new session or the same one, while the late acknowledgement is still pending. A scheduler hiccup can use up that margin. The test then passes without ever covering the case it is named for. The end-to-end test `ReadTriedAgainRightAfterAnUnansweredCommand` uses the same fault and the same factor 50, so it has the same weakness and needs the same fix.

I keep the story at 75 s against 60 s and slow the clock instead. A factor of 10 with a delay of 7500 ms still means 75 s on the test clock. Giving up now happens at 6000 ms real, which leaves 1.5 s before the programmer is done. I could instead stretch the busy time at 50x, but that breaks the 75 s story. It also risks the retried read timing out at 60 s while the programmer is still busy, and the retry is supposed to get the image once the programmer is done. The fault string, the `done` constant, both `FastClock` instances and the multiplier in the end-to-end clock lambda must change together. The comments also need to explain why the margin matters. The cost is a slower test. The assertions themselves stay the same: no reply for the given-up command, and two version requests in the first run.